When a lesson is counted in, the lesson is started by a timer on the UI thread after the cue. If that thread is busy, the start comes late and drifts off the spoken "five, six, seven, eight". The lesson should start exactly one count after "eight", timed on the sound's own clock, so the count-in stays in step with the music.

Today the media-engine interface has only playCue, which sounds a cue on its own. CountInRunner pauses, seeks, plays the cue and arms a timer, and play is called when that timer fires. So the lesson's start depends on the caller's event loop, and any delay there shows up as a late downbeat. I want the engine itself to schedule the start relative to the cue's first sound. I'm adding a virtual on the base interface whose default returns false and does nothing. Engines that cannot time a start keep working: the runner falls back to playCue plus its timer, and the timer then starts the lesson as before. I'm not changing playCue's meaning, because a plain cue must stay independent of the file set.

The contract needs its edges spelled out. Until the start is due, the file set reads as paused. A play() before then keeps the scheduled time. A pause, stop, seek, step, new file or new cue (an empty one too) calls the start off and leaves the file set paused where it was. The call returns false when the file set is not ready to show its first picture. The GStreamer engine and the scripted test engine each need an override, and the runner passes four intervals as the lead. A rendered-sound test should show that the first played frame lands lead after the cue's first sound, measured on the pipeline clock rather than on when the frame reached the test.